The pivot plot shows only the magnitude of each pivot per step. It does not show how much the matrix entries grow during elimination. That growth is what tells a student whether the method stayed stable, and today they have to infer it or find it elsewhere. I want the growth factor drawn on the same chart and the same log scale as the pivots, with its own legend entry. The growth factor is the largest updated entry divided by the largest initial entry. Tests should also be able to read back the plotted growth values.

Right now `showRun` builds a single `LogCurve` from `run.trace.pivots`. It feeds that curve into an `Extent`, derives the y axis from it, and draws the pivot line, the dots and the zero markers. The run trace already carries a `growth` sequence, but nothing in the plot uses it. Growth that blows up or stays flat is therefore invisible next to the pivots it explains.

I will put growth on the same chart rather than opening a second plot. It is converted with the same `logCurve` helper and added to the same `Extent` before `valueAxis` is computed. That way the y range covers both curves and nothing is clipped. The growth series is a plain `QLineSeries`. It gets attached to the shared axes by the existing loop over `chart->series()`, so I add it before that loop runs. Point markers follow `marksEachPoint` on the growth point count, matching how the pivot line decides this.

The meaning of the x values differs between paths. On the straightforward path growth is recorded per step; on the fast path it is per panel. I will note that in a comment instead of resampling. The x axis still comes only from the pivot steps, so the growth steps probably fall inside that range, but I should confirm that when I read the trace code.

Some edge cases need care. An empty growth curve must not create a series or a legend entry, and `growth_` must be reset to null on every `showRun`. A stale pointer from the previous chart must never leak into `growthPoints()` or into the legend. The legend entry uses the series' own auto-assigned color, so it matches whatever Qt picks. I also need to declare `growth_` and `growthPoints()` in the header. I include `<cmath>` for the log work.

Tests should pin several things. `growthPoints()` should return the `(step, log10 growth)` pairs exactly as drawn. It should return an empty vector, with no legend entry, when the trace has no growth. The y range should enclose the growth values even when they exceed every pivot.